The shell-quoting helper in the testing support library is private to one source file. Other test code needs to pass arbitrary text, including spaces and quotes, to the shell as a single word. It wants the same quoting rather than writing its own copy.

Today shellQuoted sits inside the anonymous namespace of this file, next to openNamespace and the stale-namespace cleanup. Nothing outside the file can call it. The function wraps the text in single quotes and turns each embedded single quote into the close-escape-reopen sequence, so any string becomes one shell word. That behaviour is correct and general. The only thing wrong is how far it reaches, so I'll keep the body exactly as it is.

I'll move it out of the anonymous namespace, placing it just before runCommand, another public helper. I'll declare it next to runCommand in the testing header with a short comment saying what it guarantees. Copying the function into each caller would let two quoting rules drift apart, so I won't do that. Since the logic stays the same, a small test should still check that text holding a single quote and spaces comes back from echo through runCommand unchanged.